Quitting the application with a large model open can take a very long time, because the whole model is torn down piece by piece before the process goes away, even though the operating system reclaims that memory anyway. At exit the application should be able to end promptly with its intended exit code and leave the model in memory untouched. Settings written while a batch is still held must still reach disk, so nothing the user changed is lost by the faster exit.

Today ExitInstance asks the active document to run OnCloseDocument, which releases the model and frees all of its topology, and only then unwinds through CWinApp::ExitInstance and normal process shutdown. For a model whose faces came before their edges, each edge use walks its ring to leave, so this teardown can take minutes. Making that walk cheaper is worth doing separately, but at exit none of it needs to happen. I want a path where the document closes for exit without freeing the model (a CloseForExit chosen by an m_leaveModelAtExit flag), and the model can be told to abandon its contents so a final Release leaves them alone.

Ending the process quickly means std::_Exit, which skips static destructors and atexit handlers. That is the point, but it also means anything buffered is dropped: a CSettingsStore with a CBatch still open would never write, and stdio buffers would not flush. So the ending routine, EndProcess(code), first flushes the profile store, then flushes all C streams, and only then calls _Exit with the code. I prefer this to a plain return from main because the normal return runs the very destructors I am trying to avoid.

The test has to cover both halves. In a death test the child builds a settings store at a path under the temp folder, installs it as the profile store, holds a batch open and writes a dword, creates a model with one edge under an undo suspender and a current-model scope, records the live CEdge count, abandons and releases the model, and exits with 1 if that count changed; otherwise it ends with code 3. The parent expects exit code 3, reopens the file and expects the value 7, then removes the folder. The child uses the fast death-test style so it keeps the parent's state and does not rerun the test from scratch, and the folder name is fixed in the parent before the fork.